In quality mode, motion estimation does not know the quantiser the picture will be coded with. It cannot weigh a vector's cost against its prediction error as that quantiser would, so coarse and fine quantisers get the same motion choices. At set-up, quality mode should also have the rate control account for the start-up fill it spends. The wanted result is that quality-mode pictures get motion decisions tuned to their expected quantiser. Default mode must stay bit-identical. Quality mode output will change, so its reference hashes need updating.

Today codeOnePicture runs motion_.estimateMotion first and works out the quantiser code afterwards. That code is groupQuantiser_, or, under rate targeting for B pictures, targetedQuantiser with the 1.4 B-to-P ratio. It is used only when the picture is handed to pictureEncoder_.encode. The motion search never learns it. To make the search rate-aware in quality mode, I compute the code before estimation, turn it into a lambda with motionLambda from the motion cost header, and pass that to motion_.setMotionLambda. Moving the code calculation earlier leaves its value unchanged, and encode still receives the same code.

The subtle part is what "the quantiser" means. For variable rates the group's code is what the picture really uses, so I convert it with quantiserValueOfCode and the picture's q_scale_type. With video_.constantBitRate the rate control picks quantisers as it codes, so the group code tells little. I could just reuse the group code anyway, but that would misstate the quantiser for CBR. Instead I ask rateControl_.recentQuantiser for the picture's type and round it, because I, P and B quantisers differ a lot and the last one of the same type is the best guess. Before any picture of that type has been coded, recentQuantiser probably returns zero or less. In that case I fall back to a fixed first guess of 8. I put this in a const helper, expectedQuantiser, and declare it in the header next to codeOnePicture.

Everything stays behind job_.options.qualityMode != 0. That covers the lambda and also the new set-up step, where right after initSequence the rate control spends its start-up fill over frames_ using kStartUpFillSpent. I still need to check what that call does to the rate control's buffer state, to confirm it only affects quality mode. When quality mode is off, setMotionLambda is never called. Whether the motion search then really behaves as it did before depends on motion_'s default lambda, which I should check.

For tests, the default-mode hash cases should stay identical, and that is the real guard against leaking the change outside quality mode. The quality-mode cases, such as VideoCdPalHighQuality and the tight-peak-rate CBR one that expects "new mquant", will get new expected hashes. I expect one of the three hashes per case to stay put, probably the one that does not depend on coded picture data. A CBR case is worth keeping because it exercises the recent-quantiser path, including the fallback on the first picture of each type.